Each part of the tool that takes a registry key path (hive mount points, the CLI's KEY argument, the bench generator's root option, .reg parsing, the SQLite store's root seeding) keeps its own table of root names and its own splitting rules. As a result they accept different spellings and refuse different things. Key paths should be read one way everywhere, including forward slashes, doubled or leading backslashes, "HKLM:\" and "Computer\" prefixes, and surrounding spaces. Root names should be defined once.

ParseMountPoint currently splits the text at the first backslash. It matches the part before it against a local three-entry table of full and short root names using CompareNames. It then trims one trailing backslash and rejects a path that starts with a backslash or contains a doubled one. That means a mount point like "HKLM/Software" or "Computer\HKEY_LOCAL_MACHINE\Software" fails here, while other entry points each do their own similar-but-different splitting. The CLI's usage text is about to promise those forms, so every parser has to agree.

I want ParseMountPoint to hand the whole text to the shared ParseKeyPath from registry/key_path.h. When parsed.ok() fails it returns false. Otherwise it maps the HKEY in parsed.root onto HiveRoot and moves parsed.path into keyPath. I could have kept the local table and only widened its separator handling, but that is exactly the drift I'm removing. The mapping has a final fallback to LocalMachine. That relies on ParseKeyPath reporting ok only for the three held roots, and I need to confirm it doesn't accept HKU or HKCC. If it did, those would silently become LocalMachine here. The std::algorithm include and the CompareNames use in this function may no longer be needed, though IsAtOrBelow probably still uses name folding.

The bench, CLI, .reg reader and SQLite store move onto the same parser or the shared roots table at the same time. Tests should pin down that a bare root yields an empty keyPath and that a trailing backslash is dropped. They should check that the slash, prefix, doubled-backslash and space forms parse to the same root and path, and that an unknown root or an empty inner name is refused.